Several source files in the data-aware widget code write single-statement `if`, `else` and `for` bodies without braces. This includes the navigator, the grid model, the field data link and the navigator tests. The rest of the codebase, and the style we want to enforce, always braces control-statement bodies. The unbraced form is easy to break when someone adds a second statement under a condition, and it makes the code uneven. I'd like these files brought in line so every such body is braced. Behaviour must not change, and the existing tests should keep passing unchanged.

Right now the navigator class guards a great deal with one-line bodies and no braces. That covers the early returns in `SetDataSource`, the listener removal in the destructor, and the loops in `Captions`, `SetCaptions`, `SetVisibleButtons`, `SetButtonLayout`, `VisibleCount` and `sizeHint`. It also covers the if/else in `LayOutButtons` that picks horizontal or vertical geometry, the destroyed-source check in `OnSourceEvent`, and the replacement-or-standard dispatch in `BtnClick`. The same pattern shows up in `ShareNavigatorLength` and in the multi-line confirm-delete condition in `RunStandardAction`. The code works, but a body that hangs off a condition with no braces is a trap: adding a logging line or a second call silently escapes the condition.

I'm treating this as a pure style pass across the related files, not a behaviour fix. The plan is to wrap every single-statement body in braces and put else on the same line as the closing brace. I won't touch conditions, ordering or logic. A formatter option alone would reflow the code but doesn't insert braces, so I'll make the edits explicitly. That keeps the result easy to review: each hunk should differ only by braces and line breaks.

A few spots need care. In `LayOutButtons` the if/else over `across` becomes a braced pair. I have to make sure both `setGeometry` calls stay in their own branches and that the `continue` path for hidden buttons above is left alone. In `RunStandardAction` the delete condition spans several lines and ends with the comparison to `platform::mbOK`. The opening brace goes after that closing parenthesis, so `dataSet.Delete()` stays the only guarded statement and `break` stays outside. In `BtnClick` the `OnClick` callback check gets braces, but `UpdateButtons()` must still run unconditionally after the try block. The comments in `RunStandardAction` stay where they are.

The same treatment goes into the grid model. That covers `ShownCurrentRow`, `data`, `flags`, the lambda inside `setData`, and the state-change emit in its `OnSourceEvent`. One case is the `if` with an initializer that returns the column's own alignment; its body gets braces without the declaration moving. Inside the `setData` lambda the plain `return;` statements and the trailing comment on the unchanged-text early return must survive intact. The field data link gets the same edits, including the switch cases in its `OnSourceEvent`. There the `writing_` early return and the field mismatch check sit directly under a case label, and braces must not alter fallthrough or return paths. The test file's loops over captions and over button ranges get braced too. The button-range loops carry streamed `<< b` diagnostics on `EXPECT_FALSE`, and they stay on the single statement inside.

Other files in the project probably contain the same pattern. This pass covers the widget and link code plus its tests, and anything else can follow separately. If the project has a clang-tidy or formatter config, it may be worth turning on a braces-around-statements check afterward so this doesn't creep back, but that is a follow-up.

For verification, no new test is needed; the point is that nothing observable changes. The existing navigator tests should pass exactly as before. That includes the one checking that extra captions beyond ten are dropped, the one checking that all buttons disable when the data set closes, and the one checking that a query leaves editing buttons disabled with no message shown. The grid model and field link tests should pass too. If any of them fails, a brace was placed around the wrong extent.